The resource manager is moving to handing out shared handles in place of raw pointers, so a purge or a script change drops only the set's share. A particle system built from a resource only holds a raw pointer to its sprite. If the sprite's set lets go, the system and its copies are left pointing at a freed sprite. A particle system should be able to keep its sprite alive.

Today hgeParticleSystem is built from a file name and a raw hgeSprite*. The sprite is stored in info.sprite and nothing owns it. Before, the holds of resource_holds.h kept the sprite alive for whoever fetched it. With those holds going away and GetSprite returning std::shared_ptr<hgeSprite>, nothing keeps the sprite once the resource set purges it. A running particle system could outlive the sprite it draws with.

I am adding an overload that takes the shared pointer and delegates to the raw constructor with sprite.get(). It then stores the share in a new member, spriteShare_. The existing load path stays untouched, info.sprite stays a plain pointer for existing users, and the psi constructor is unaffected. Because the member is a shared_ptr, copying a system copies the share, so copies keep the sprite too. The resource manager's particle-system loader probably needs switching to this overload. A test should pin down that info.sprite still equals GetSprite(...).get(), and that a purge leaves a kept system's sprite alive.